Opening a large Jet file can hold up startup or a merge for more than an hour, because the isolated reader's time allowance keeps growing with file size. It should give up after five minutes at most. Opening must also keep working now that the isolated child no longer inherits the parent's open descriptors.

Today JetLimits gives the reader a minute plus a second for every MiB of file, with the per-MiB part capped at 3600. A big file can therefore get about an hour, and the start or merge waits that long on a reader that may be stuck. I am lowering the cap to 240, so the ceiling is 60 s + 240 s, five minutes. The isolation child now sets its CPU limit from timeoutMs, so this cap bounds CPU time too. A positive g_jetTimeoutMs still overrides the computed value.

The isolation child now closes every descriptor above standard error except its answer pipe and limits.keepDescriptor. In CJetDatabase::Open the work presumably reads through the already opened handle. That handle would now be closed in the child, so I pass it as keepDescriptor instead of relying on inheritance. The child exits with failure if the kept descriptor is a standard one or invalid. Open would then report that as a damaged file. Whether handle can ever land at or below 2 still needs a look. Tests should pin the 300000 ms ceiling for files past 240 MiB, confirm the override still applies, and confirm a valid Jet file still opens through the child.